The GDI skin tests only check individual pixels: an edge colour here, a corner there. A change to how the classic look paints captions, buttons, check boxes, scroll bars, menus, trackbars, tooltips or progress bars can slip through unnoticed if it leaves those particular pixels alone. I want one test that renders every part of the classic look together and compares the whole picture against a stored reference image. Any visual change should then fail in one place, with a readable message, and be rebaselined there on purpose rather than drifting silently.

Right now the skin tests build a small Canvas, draw with DrawEdge or with the current StylePainter, and assert on single pixels through Canvas::at. ReplacingThePainterChangesEveryEdge, for example, paints an EDGE_SUNKEN rect and checks only that pixel (0,0) equals COLOR_BTNSHADOW. That pins a handful of colours but says nothing about layout, glyphs, text placement or the inner pixels of any part. A regression in arrow shapes or the caption button layout would pass every existing test.

I want a golden-image comparison: draw a fixed sheet of every part on one canvas and compare it against a stored image. The comparison itself belongs in a shared test helper, which I'd put in a tests/gdi Snapshot header exposing something like compareWithGolden(name, surface). It returns an ok flag and a message, so the test can stream the message on failure. I also need Canvas to expose its pixel surface, which it probably doesn't yet, so GdiTestSupport likely needs a small addition. The golden file itself, and a way to regenerate it, has to exist too. I'll check how other test data is located at run time.

I'm going with a single composite picture and not one golden per part. One image means one rebaseline when the look deliberately changes, and still shows everything in context. Per-part pixel asserts, the pattern the file already uses, would need dozens of hand-picked coordinates and would still miss most changes.

The sheet is a 320 by 150 canvas filled with COLOR_BTNFACE. It uses StylePainter::current() through a DeviceContext wrapped with fromHandle. On it I draw a caption with Close and Minimize buttons set in the button mask. Next come push buttons in normal, default, pushed and flat-hot states, resetting ButtonState between them. Then checked and unchecked check boxes, a radio button, up and down scroll arrows, a track with a thumb on it, a header item and a progress bar at 60 of 0..100. Below that go three menu items: plain with an accelerator and tab, selected, and disabled. Last are a trackbar channel and thumb, a tooltip frame and a DrawFocusRect. The rects must not overlap, except the thumb on its track and the trackbar thumb over its channel, which is intended. Everything stays inside the canvas so clipping never hides a difference.

One thing to watch is that the picture depends on system colours and font rendering. The test is only stable if the harness pins those the way the other tests here already assume. Text antialiasing in particular may need a tolerance or a fixed font setting in the comparison helper. The test should pin down exactly this: the full classic rendering matches the golden byte for byte, or within whatever tolerance the helper defines. The failure message should say where it differs.